The settings store only finds a value when the section and key names match exactly, case included. INI files that people edit by hand, or that older tools wrote, often differ: names in another case, blanks around names and '=', indented lines, CR or CR LF line ends, a section split into two blocks. All of these read as missing today. Reads should accept them. A save should change only the value it stores, keeping comments, other keys, line ends and non-UTF-8 bytes as they were. A key far into a large file must still be found. Application names stay case-sensitive, because each one is a file name.

Today the header describes names as "exact, case-sensitive", and the test NamesAreExactAndCaseSensitive enforces it: after saving CASE/PARAS/Path, asking for "paras" or "path" gives back the default. That rule is simple, but it fails on any file the user touched. A user who writes "[paras]" or "Path = /x/..." has written a perfectly ordinary INI file. To them the program behaves as if it had forgotten the setting.

The change reaches past reading. If I only normalised names on read, a save would probably add a second "Path=" line under a section named in another case, or a second "[PARAS]" block. After that the file holds two values for one key. So the store has to locate the existing line with the same loose matching and replace the value in place. I also don't want to parse the file into a map and write it back out. That would throw away comments, turn CR-only or CR LF line ends into something else, and could re-encode bytes that are not UTF-8, such as the Latin-1 "café" comment or a value of 0xFF 0xFE. I will work on the raw bytes one line at a time. Section and key names match case-insensitively after trimming blanks, including blanks inside the brackets. When I save, I rewrite only the value part of the matching line, and every other byte stays untouched.

There are several edge cases. A line can end in LF, CR LF or CR, and the last line may have no line end at all; a replacement must keep whichever ending that line had. A section can appear twice, as "[PARAS]" and later "[Paras]". The lookup must search both, and the save must replace the line where the key was actually found. When a key is new, it goes after the last key line of its section, ahead of any blank line that separates it from the next section, and it uses the file's own line ending. When a section is new, it goes at the end after a blank line. Trailing blanks after a value are not part of the value, so a replaced line loses them. The application name is still the file name, so "hand" and "HAND" remain different.

A file of a few megabytes of comments must not be cut off. The key at the end has to be found, and adding one key must grow the file by exactly that line, "Border=1\n", nine bytes.

The header comment has to change to state the new rules. The fuzz harness needs two updates. It lists {kPathsApp, "paras", "Path"} as an independent key, which is now the same key as PARAS/Path, so I will rename it to something really distinct like "PARAS2". It should also check that the saved value reads back as "paras"/"path".

The tests should cover each hand-written shape in turn: another case, blanks around '=', indentation, blanks inside brackets, CR, CR LF, no final line end, and a repeated section. For each, a read works under names in any case, a save followed by a read returns the new value, and the file bytes equal the original with only the value swapped. A second test checks that a save into a CR LF file with Latin-1 and 0xFF bytes keeps every byte, places the new key inside the existing section, and appends a new section with the file's line ending. A third covers the 5 MB file.